When a file is added under a path containing "..", ".", or doubled separators, the archive entry stores those parts as given. A name like "../src/f.c" can then extract outside the destination directory. The limit on stored names is also applied to the whole on-disk path, so a file with a long path is refused even when its stored name would fit. Stored directories should be normalised, with leading "../" dropped. The user should be told once when that happens, as tar does. On-disk paths should only be held to the platform's own limit.

Today add_file rejects any entry whose path is longer than PATH_LIMIT. It then takes the name from last_component and the directory from relative_directory into two PATH_LIMIT-sized buffers and compresses. is_own_file also sizes its native buffers from PATH_LIMIT. That mixes two limits. One is how long a path the program can open and print, which the path helpers now size by PLATFORM_PATH_LIMIT. The other is how long a name an archive entry can store. Also, relative_directory keeps whatever parts the text had, so ".." reaches the stored entry.

relative_directory now resolves "." and "..", writes '/' after each part, and counts leading ".." it had to drop in an optional dropped_parents. In add_file I check entry.path against PLATFORM_PATH_LIMIT first. I copy name and dir into PLATFORM_PATH_LIMIT+1 buffers, because the helpers can return up to that many characters. Only then do I test strlen(dir)+strlen(name) against PATH_LIMIT, the length the entry stores, and report the path as too long if it exceeds it. Checking the raw path against PATH_LIMIT is wrong in both directions once ".." and "./" are collapsed.

If dropped_parents is nonzero and told_parents_dropped is not yet set, I print "Removing leading ../ from stored names" and set the flag, so it appears once rather than per file. I move the name and dir work ahead of the piece_start/piece_end setup so that a refused file costs nothing. The copies still happen before the length check; that is fine because the buffers are platform-sized. A test should check that the message appears once across several such files, and that a path within the platform limit is added when its stored name fits PATH_LIMIT but refused when it does not.